The list checks its memory budget before each append using the store's growth estimate, but the store also reserves chunk-table room ahead of time: when a batch is handed over, when rows are reported, and when a load is announced under budget. That reservation sits outside the estimate. What the list checks and what it actually allocates should match: an append should never take more than was estimated, and the estimate should not be many times larger than what the append takes.

Today reserveMore works out a chunk count as items / ChunkItems + 1 and grows chunks_ and starts_ by that much. It ignores its bytes argument. reserveFor calls it unless append would share instead of copy. handOverBatch calls it right after clear, asking for an eighth more than the batch just handed off. The rows hand-over in reportRows does the same, and ListCollector::announce reserves on items_ whenever the need fits the budget. So table memory is allocated outside growthCost and outside append's promise to leave the store as it was on running out of memory. An emptied batch also keeps holding room it may never use. I could teach growthCost about reservations, but append already grows the tables it needs, so the simpler and more honest fix is to drop both helpers and every call to them. The compiler will catch any caller I have missed.

The test should fill a store, then compare growthCost(batch) with the bytesAllocated delta that append actually causes. The estimate must be at least the delta and at most twice it plus 4096. Cases to cover: one-byte texts onto a part-filled chunk, the same with a copy of the store kept alive so the shared chunk has to be copied, 40-byte texts onto a full chunk, and long texts that are kept aside.